The glow effect works out what it should draw of a control's outer effect: the mask, how far it reaches on each side, and its opacity. That lookup lives privately inside the glow code, and it is tied to the control's hover visibility setting. Other painting code that needs to know a section's outer effect cannot reuse it, so it would have to repeat the rules for skin sections and outer-effect records. I want that lookup available to the rest of the core, keyed only by skin and section. The glow should keep drawing exactly what it draws today.

Right now `OuterSourceOf` sits in the anonymous namespace of the glow file, together with the `TacOuterSource` struct. It takes a `TsCommonData` and a `TacSkinData`. It returns nothing unless `FOuterEffects.FVisibility` is `ovMouseHovered` and the section index is valid. Then it reads the section's `gd`. If `OuterMode` is zero or below, it returns nothing. If `OuterMask` is a valid image or `OuterMode` is 3 or more, it takes the mask, offset and opacity straight from `gd`. Otherwise it uses the `oe` record at `OuterMode - 1`, provided that record exists and its `Source` is non-zero. Two different concerns are mixed in there: resolving a section's outer effect is a pure skin question, but the hover check is something only the glow cares about.

So I am separating them. The struct and a resolver that takes just the skin and a section index move into a shared core header, and the glow file includes it. The glow keeps a small local wrapper, `HoverOuterSource`, which applies the `ovMouseHovered` check and then defers to the shared resolver. `Repaint` calls the wrapper, so its margin widening still happens only when hovering. I considered moving the whole function, visibility check included. That would push a glow-specific rule onto every future caller, so I am not doing it. Other callers can apply their own visibility rules.

The shared version has to keep every branch exactly as it is. That means the invalid section index check and the `OuterMode <= 0` cut-off. It also means the `>= 3` or valid-mask path that reads straight from `gd`, and the bounds and `Source == 0` checks on the `oe` record. A test should cover each of these branches against a known skin. It should also check that the glow's margins are unchanged when hovered and ignore the outer mask when the visibility is anything else.